When the same day's indicator state is asked for twice, the later ask should get its own answer. If a task due that day is added between the two asks, the first answer should still report no active objects and the second should report the new task. A stale answer for the later ask leaves the day indicator wrong after edits.

The task handler's requestIndicatorStateForDate takes a date-time and a JavaScript callback and answers with a state object that carries hasActiveObjects. My guess is that pending requests, or finished answers, are keyed by the day. A second ask for a day that is already pending or cached is then folded into the first. Its callback is either dropped or handed the earlier result, so a task added in between is missed. I still need to confirm which of these happens. One fix the code suggests is to keep the day key and call every waiting callback with one result. I reject that, because the later caller would still get the stale answer. Instead each request is answered on its own, or any shared result is thrown away once the store changes.

The test uses the QJSEngine setup of the neighbouring tests: TaskHandler is exposed with CppOwnership so the engine never deletes it. It asks at noon on 6 May 2030, adds an Inbox task due at 08:00 that day, then asks again at noon. It waits for the second callback and checks that the first reported false and the second true, so both callbacks fire and each reflects the store at its own ask.